The error routine keeps everything it remembers about a run (the last error's text, file and line, whether any error was reported, whether the dialog has already been shown, the dialog caption, and the debug log's progress) as loose fields on the shared engine state. It also reads the debug-mode switch from there. That makes the engine state a catch-all and ties error reporting to it. I want the error routine to own its state, and debug mode to come from the title's configuration. Behaviour must stay exactly the same: the messages, the one-dialog-per-run rule, the stderr line, and the exit status.

Today `show_error_dialog`, `report`, `showLibraryNotices` and `noteProblem` all go through `engine()`. `report` clears and then fills `errorFile` and `errorLine` from the position provider, and builds `errorText` truncated to 1023 bytes. It sets `errorReported` and the terminal line, then calls `show_error_dialog`. That function returns at once if `errorDialogShown` is already set. Otherwise it either writes "error <code>: ..." to stderr or opens the dialog with `errorDialogCaption`. `noteProblem` and the dialog's edit loop read `e.debugMode`. None of these fields have anything to do with the rest of the engine. They belong to the error routine and the debug log.

I'll declare a small struct in the errors header, next to the functions that use it, with an accessor that returns the single instance. It holds `errorReported`, `errorFile`, `errorLine` (starting at 1), `errorText` in Shift-JIS, `errorDialogShown`, `errorDialogCaption` with the "KAVRIN Debug Info." default, and the two debug-log fields `debugLogStarted` and `debugLogBytes`. I considered passing the state into each function as a parameter. But `reportError` and its variants are called from everywhere, and threading a parameter through all those callers would be worse than one accessor. Debug mode is a property of the title being run, not of the error routine, so I'll read it from `title_config()`.

Some things stay on the engine on purpose. `quitRequested`, `headless` and `os` are shared with the frame loop and the shell, so those keep coming from `engine()`. That is why both references sit side by side in `show_error_dialog` and `report`, and why `noteProblem` still reads `e.headless` while taking `debugMode` from the title config.

The ordering has to be kept. The `errorDialogShown` guard must still be set before the stderr branch, so a second report in the same run neither writes a second line nor opens a second dialog. The terminal line in `report` is only replaced while no dialog has been shown. The position fields must be reset on every report, so a report made outside an instruction forgets the previous file and line. `showLibraryNotices` overwrites the caption with "License Information" and so goes through the same once-per-run guard as any error. The edit loop keeps copies of the text, file and line taken before the loop, which is still correct now that they come from the new struct.

Other code needs to follow. Whatever writes the debug log (probably `appendDebugLog`) uses `debugLogStarted` and `debugLogBytes`, so it must switch to the new struct. Anything that maps `errorReported` to exit status 2 needs to be checked and moved too. This is part of a wider split of the engine state: other fields are also moving, such as the exe and work folders, the rerun flag and the instance name. The fixtures that reset state between runs, like `next_run`, must reset the error fields in their new home.

The tests should keep their current assertions and read them from the new location. The second report sets the quit flag to its own value without a second dialog and leaves `errorText` as "custom second". The location header, file and line are carried while an instruction runs and are cleared once none does. Long texts are cut to 1022 bytes rather than splitting a double-byte character. The missing-image debug-log test should still work with `debugMode` set through the title config and `debugLogStarted` reset through the error state.